The reply-router tests are heavier than what they check. Line cutting and the settings check are spread over data tables, each with its own row struct and metatype declaration. The routing test opens three clients and sends fifty queries from each, with a long wait allowed. I want these tests shorter and plainer, closer to how the other test files are being rewritten, while keeping what they prove: line cutting and the line limit, bound and line-end warnings in order, and each client getting only its own replies while unsolicited lines still reach everyone.

Today `cutClientLines_data` and `settingsChecked_data` fill tables of `CutCase` and `SettingsCase` rows through `addRows`, and the test bodies read them with `QFETCH`. That costs two structs, two `Q_DECLARE_METATYPE` lines, and a split between data and body that is longer than the checks. `repliesGoToTheirClients` holds a vector of three `FakeClient`s. Each sends 50 numbered queries, and each client's expected bytes are built in a loop and compared with a 10000 ms timeout. That stresses the router far more than the property needs. Two clients, one sending two queries and the other one, already show replies reaching the right client in order.

For line cutting I keep the four situations but state them as pairs of reads and expected output in one loop. To compare the leftover buffer along with the cut lines, I append the partial to the list of cut lines and compare the whole list once. Each expected list therefore ends with what stays in the buffer: "c" after "a\r\nb\nc", "" after the line split across three reads, the `maxClientLineBytes`-long run of 'x' that stays unsent, and "" after that run plus "y" goes out as one line. The last two rows pin the limit in both directions.

For the settings check I go from six rows to four combined cases. Each sets quiet time, timeout and line end through the typed setters (`setReplyQuietMs`, `setReplyTimeoutMs`, `setDeviceLineEnd`) instead of `setValue` with key strings. The bounds 1 and 10000 appear once each with no message, and so does "LF". 0 gives the quiet and timeout messages. 10001 together with "lf " gives all three messages. That last case also checks the order the comment promises: quiet, then timeout, then line end. The message texts stay as they are now.

Running several cases in one test function means state carries over. Before, each data row presumably got a fresh manager and capture from the fixture. Now I reset `manager` and clear `capture` before each `createManager()`, so messages from one case do not leak into the next. I still need to confirm that `GatewayTest` exposes `manager` as something resettable and that the capture has a `clear()`. A failing `QCOMPARE` inside the loop stops at the first bad case and shows no row name. I accept that in exchange for the shorter tests.

In the routing test I set reply routing and a 3 ms quiet time through temporary `GatewaySettings` objects before `startGateway()`. That probably works because the settings are stored, not held in the object, as the old local object already relied on. After the two clients have their answers, I send "EVENT\r\n" from the device and check that both receive streams end with a "second" reply line followed by the event. With the vector gone, the `<vector>` include goes too, and so does the unused `<QTcpSocket>`.

The other test files get the same treatment: the main window, the platform autostart entry, and log line format each drop a row struct in favour of loops or sequences. This file stays consistent with them, and `addRows` may end up with fewer users, which is worth checking. The tests should still show that lines split across reads are joined and that a run at the limit is held back while a longer one goes out. They should show that out-of-bound values and an unknown line end are named once each and in order. They should show that interleaved clients get exactly their own two-line answers, in order, and that unsolicited device lines reach every client.